Files are now loaded into lines in one go rather than handed to the window in slices, so the slice-based decoding path is no longer needed. Decoding bytes to text should use the same line reading as a load, so that what a load shows and what decode returns (text and format) always agree.

Today `decode` runs a `TextScan` over the bytes to learn the encoding. It then builds a `TextSlicer` for that encoding, feeds it every byte, appends `finish()`, and returns `slice.fileText()` with `slicer.format()`. That slicer exists to cut a file into pieces for the window's thread. The load job no longer works that way: its worker finds the file's lines and the window takes them whole. Keeping the slicer only for `decode` would leave two routes from bytes to text that could drift apart.

So `decode` should read the lines from the bytes with the scan's encoding. It should return their file text, joined with the line end from the format it reads, together with that format. I don't reach for a piecewise feed here, because `decode` already holds every byte.

The test needs to pin down several things:
- The lines read from the bytes give the same format and text as `decode`.
- The scan's line count equals the number of lines.
- The decoded text matches a plain decode of the whole file. That is the Windows-1252 decode for that encoding, or UTF-8 that drops only a leading BOM for a BOM file, so every later BOM stays as text, including one that starts a line.
- The line text contains no CR, U+2029, U+FDD0 or U+FDD1.
- Feeding the scan in small pieces still gives the same encoding and line count as feeding it all at once.